The precise Moon position has no way to take the UT1 − UTC offset into account. Users want to set this value, in seconds, in the settings file, and have it read back reliably. An absent or nonsensical entry should quietly fall back to zero rather than skew results, and the caller should be able to tell that an entry was rejected.

This header already declares generic section helpers, ReadSettingsSection and WriteSettingsSection, which return and take key/value byte pairs. Nothing gives a typed view of one particular value. So each consumer of UT1 − UTC would have to repeat the parsing and the range checks. Likely consumers are the new live panel and the "now" command. I'll add a small typed pair of helpers on top of the generic ones, keyed on "UT1-UTC" in section "Time", rather than teach every caller about the file. Reading matches the key without regard to case. A missing file, section or key yields 0. A value that does not parse, or whose magnitude exceeds 1, also yields 0 but sets the optional invalid flag, so the UI can warn.

Writing refuses a non-finite value or one outside −1..1 with an error message and leaves the file alone. Otherwise it goes through WriteSettingsSection, which should keep other lines intact; I'll format the value to four decimals. Tests should pin down the ±1 boundaries being accepted, NaN being rejected on write, the invalid flag being set for junk text, and a round-trip that preserves unrelated keys.